The About dialog cannot be fully used from the keyboard. The support link works only with a mouse click. Tab skips it, and there is no way to open it by key. Screen readers also get little to go on. The license text box has no accessible name, and nothing tells the user that the link is a link. The dialog's visible texts are also fixed in Japanese and cannot follow the interface language the rest of the app is moving to. The link should be reachable by Tab and show where focus is. Enter or Space should open it the same way a click does. The notice should be named for assistive tools, and the title, label and notice should be translatable.

Right now CAboutDlg builds the support link with plainLabel, the same helper used for the static "サポート" label. The link becomes an ordinary QLabel with plain text, a blue underlined font, and an event filter that calls OnClickedLink on a left-button mouse press. A QLabel takes no keyboard focus by default, so Tab goes straight from the OK button to the notice edit, and the filter only reacts to mouse events. The window title, the support label and the GPL notice are QStringLiteral values, so no translation can replace them.

For the link I'll keep the plain QLabel instead of turning it into rich text with an anchor and setOpenExternalLinks. That route would skip OnClickedLink and the platform::Shell it goes through, and the existing styling and mouse handling are already built around a plain label. Instead I'll set Qt::TabFocus on it, so Tab reaches it but a click doesn't grab focus, and extend the eventFilter I already have: on a KeyPress to m_link with Key_Return, Key_Enter or Key_Space, call OnClickedLink and consume the event. Consuming it matters. Otherwise Return would probably also reach the dialog's default-button handling and trigger OK, closing the dialog as the link opens.

A focused QLabel draws no focus indication, so a keyboard user couldn't tell where they are. I'll add a small LinkLabel subclass that paints the normal label and then, only while it has focus, draws a dotted one-pixel rectangle around its rect. It uses the palette's WindowText colour, which I already set to blue for the link, so the frame matches the text. Because it is a subclass, plainLabel can't build it, so I'll set the object name, PlainText format and text directly. The object name "linkLabel" stays, so lookups by name keep working.

Tab order has to be explicit: OK, then the link, then the notice. It follows creation order only by accident, and the layout could reorder things, so I'll call setTabOrder twice and keep ok->setFocus() as the initial focus. For accessibility, the notice edit gets an accessible name ("ライセンス"), and the link gets an accessible description saying it is a link that opens with Enter.

For translation, the title, the support label, the notice and the new accessible strings go through tr(). Other dialogs, such as the rename dialog and the app chooser, are being converted the same way, and the main frame is gaining a language menu and a retranslate pass. Object names stay as QStringLiteral because they are identifiers, not UI text. The URL text is data and stays untranslated. I should check that the class has Q_OBJECT or some other way of getting tr(), and that the translation sources pick up the new strings.

Tests should cover several things. Tab from OK lands on linkLabel, and the next Tab lands on noticeEdit. Return, Enter and Space on the focused link each trigger the shell exactly once. The dialog stays open after Return, so it is not accepted. Another key such as a letter does nothing, and a left click still works. It is also worth asserting the accessible name on noticeEdit and that linkLabel's focus policy is Qt::TabFocus, since the dotted frame itself is hard to check except by a focused render.